The shell's refusals are inconsistent. Some say "parties-player takes puuid", as `help` names the arguments. Others say only "GET needs a path beginning with /", "set needs a JSON value" or "body: invalid JSON at offset 1: …". Those never tell the user the command's form. A single on-request message also covers three different mistakes.

Every refusal should open with the command and its arguments as `help` writes them, then "; " and what is actually wrong. A line such as "POST/jyx-lobby/v2/lobby {}" should say that a space is missing after POST.

Today the shell has two styles of error. `Refuse(name)` writes "<name> takes <arguments>" from the help text, and the parties-* commands use it. The route calls, set, delete and on-request build their own sentences instead: "GET needs a path beginning with /", "set needs a path beginning with /", "delete needs one path beginning with /", a bare "body: invalid JSON at offset N: …", "no resource at /a/b/c/d". on-request goes further and returns one message, "on-request needs a path beginning with / and a command other than quit", whether the command is missing, the path lacks its slash, or the command is quit. A user has to guess which part of the line was wrong and what the command expects.

I want one shape everywhere. I'll give `Refuse` an optional `why`, so it writes "<name> takes <args>" and, when `why` is given, "; " and the reason. Each ad hoc message then becomes a call to it: "GET takes path [json body]; the path begins with /", "set takes path json; value: invalid JSON at offset 3: …", "delete takes path; no resource at …", "on-request takes path command; any command but quit". When the arguments are simply missing or too many, `Refuse` alone is enough ("set takes path json", "delete takes path"). This is better than rewording each message by hand, because the usage text then comes from the same place `help` reads. Adding a command later cannot drift from what `help` says.

The same applies to the parties commands that already use `Refuse` but fail later on content. parties-resume with an unknown party, parties-notify with bad JSON, and parties-restriction with a non-object can each pass the reason through. advance also changes its decimal-number message to "advance takes seconds; a decimal number, 0 or more". Its over-a-year message stays as it is. For unknown commands, `UnknownCommand` gets one more case: a word that starts with a route method and runs straight into a "/" ("POST/jyx-lobby/v2/lobby") gets "a space is missing after POST" in place of a nearest-command guess. The existing cases for lowercase methods, other shells' words for quitting and near misses keep their order.

Edge cases matter for the echoes. "no resource at" carries the path, which can be very long, so the prefix must not break the cutting of long echoes. A delete of a 1000-byte path must still show 299 characters and "... (1000 bytes)" after the new prefix, and the failure count must still rise by one. The JSON offsets in body errors must stay the same, since the prefix goes in front of the message and the parser's offsets are unchanged. "GET /x # no comment" still fails on the body at offset 0.

Other files need edits too. The end-to-end route-table test expects "delete takes path; no resource at /jyx-lobby/v2/lobby, which the plugin's routes serve: …". That suite is also gaining checks that an unserved GET or DELETE names the nearest route templates, which is related work on helping users past wrong paths. The header comments for `Refuse` and `UnknownCommand` should describe the new behaviour.

In the bad-lines test I'll pin every rewritten message exactly. A small helper builds the PUT body errors so the long prefix is written once. I'll add cases for paths that were not covered: DELETE without a path, PATCH with a broken body, "delete a", parties-health, parties-token and parties-script with no argument, and the POST-run-into-path line. The test already checks that the shell keeps going after each bad line, so it will catch any refusal that ends the run.